The record-list sources, their headers and the tests do not match the project's formatting style. A single-line `case` statement hides an `if`. The `+` continuations in the SQL-building functions sit at the wrong indent. One `WriteOperationLog` call runs past the column limit. Trailing comments in structs and class declarations are padded into wide, uneven columns.

The goal is that running the project's formatter over these files yields no further changes. That keeps later reviews free of whitespace noise. The SQL text, the query strings and all behaviour must stay exactly as they are.

The record-list code works, but its layout drifts from what the formatter produces. In `FillRows`, the `kRecordId` case crams an `if (filler->folder)` and its assignment onto one line. A reader can easily miss that the assignment applies only to folder lists, where `row.id` comes from `record_id`. In `FolderRecordsSql`, `SearchSql` and `DeviceNameSearchSql`, the `+ kFolderGap` and `+ kShortOrder` continuations are indented less than the return expression they belong to. In `RenameRecord`, the `ExecMain(...) < 0` condition is misaligned, and the log call exceeds the line limit. In other files, a test helper's signature is wrapped where it now fits on one line, and some `AddRecord` calls are too long. Struct and handler comments carry alignment padding the formatter no longer keeps.

I want this to be a pure reformat, with the formatter as the source of truth. I am not hand-tuning layout that the next format run would undo. So I expand the `kRecordId` case into a braceless `if` on its own lines, followed by `break`. I re-indent the string concatenations so every `+` lines up under the `return` operand. I wrap `WriteOperationLog` so that `user` moves to its own line, and I shrink trailing-comment padding so that adjacent comments align at the narrowest column. I leave wording, argument order and the `.arg()` chains alone. In particular, the odd double spaces inside "fr.chan_type  from filerecord  fr" must survive byte for byte, because changing SQL text is out of scope.

The main risk is changing meaning while moving tokens. The `kRecordId` case must still assign only when `filler->folder` is true and still fall to `break` otherwise. The `.arg(folderId)` must still bind to the last `QStringLiteral` in `FolderRecordsSql`, not to the whole sum; that placement is unchanged, only indented. The same holds for `.arg(...)` before `+ kShortOrder` in the search functions. The `||` short-circuit in `RenameRecord` keeps its order, so `ReadRecord` still runs first.

No behaviour changes, so no new test is needed. The existing record-list tests, covering search ranges, folder lists and deletes, should pass unchanged. They already check that the generated SQL loads the expected rows. Beyond that, a format check over these files should report nothing.